Text is measured and drawn in different fonts. Style sheets name Arial, and on Linux the font system quietly replaces it with Nimbus Sans or DejaVu Sans. Widths computed for headings then don't match what is drawn, and headings end up clipped or shortened with "...". The program should use a font family that is really installed, so it measures with the font it draws with and looks the same whatever fonts a machine has.

Today `fuente` builds a default-constructed QFont, so its family is whatever the application default happens to be. The table's style sheet names a family of its own, Arial per the old comment on `fuente_encabezado`. On Linux that name is substituted at draw time. The metrics used to size columns therefore come from one font while the header paints with another, and a heading that should fit gets cut. Passing a widget to `fuente_encabezado` does not fix this, because the name in the style sheet is still not what gets drawn.

I'll give the header one function that returns the family everything uses. It prefers Arial on Windows and DejaVu Sans elsewhere, since the install script brings that font. If the preferred family is missing, I fall back to the family QFontInfo reports for the application font. That way the function always returns a real family and never a name that gets substituted. The result is cached in a static, so it is computed once, after the QGuiApplication exists. `fuente` uses it. The style sheets and `fuente_encabezado` should probably name it too, and the widget parameter can go. A test should check that QFontInfo reports this same family for `fuente`, for the heading font and for every font-family in `estilo_tabla_oscura`. A second test should check that a rendered heading leaves as much ink in its column as in a wide one.